Some captions in the table window may be cut off when they are drawn in the standard Windows font, because the buttons are too narrow for the text. Every caption should fit its button, and the toolbar buttons should use the window's own font rather than a different one. That way users can read every label in full.

The TfrmTabela tests already check that the window shows the visible fields and eight command buttons, and they pin the grid and ToolBar1 heights. No test checks that a button's caption fits inside the button, or that a button's font matches the form's. Sibling dialogs, such as the search, about and date dialogs, are getting the same kind of check through a shared helper in support/textfit.h. That helper provides cutTexts, which collects every widget whose text does not fit, and describeCutTexts, which turns the list into a readable failure message. I want the table window covered the same way.

The test builds the list of cut texts from the form and expects it to be empty. On failure it prints the description, so a regression names the offending caption. I also assert that ToolButton8's font equals the form's font. If that button carries its own font, the fit check would be measuring text drawn in a font other than the window's. Any form code that sets a separate font on the buttons, or that needs wider buttons, probably needs a look alongside this test.